The UTM text formatter misbehaves when given coordinates no real position can have. A huge longitude such as -2e146 once reached an integer conversion that was out of range. Infinite or NaN inputs and latitudes beyond ±90 also need handling. Such inputs should give empty text instead of garbage or undefined behaviour. Large but finite longitudes should still wrap modulo 360. The zone helper and longitude normaliser must stay within their ranges for any input.

From the comment I am writing into the test, I infer that a longitude like -2e146 travels through `normalisiereLaenge` and `utmZone` into a conversion to int that overflows. That conversion is undefined behaviour, so the zone number and easting that come out can be anything. `makeutm` already returns empty text for NaN latitude at a 10° longitude and for some polar cases. It probably does not check input plausibility before doing the arithmetic. I want `makeutm` to refuse absurd values up front: infinite or NaN coordinates, latitudes outside ±90 such as 91 or -1e300, and longitudes far beyond any sane wrap, such as 1e6 or ±2e146. It should not try to clamp them.

Refusing only at the top of `makeutm` is not enough, because `normalisiereLaenge` and `utmZone` are called on their own. `normalisiereLaenge` must return a value in [-180, 180) even for infinity, NaN, 1e300 or -2e146, and `utmZone` must stay within 1 to 60. The wrap must still work for moderate multiples: 9.5+36000 and -170-18000 must give the same text as 9.5 and -170. The test pins down all of this, including the case where wrapping for finite values must not be lost to an over-eager rejection.